The tint blend tests only check that a tinted image matches what Qt's own drawImage path would give, plus a few edge and decline cases. Nothing checks the tint's arithmetic against the colour transform itself, and nothing checks that a pixel comes out the same whether it is handled in a group of four or in the leftover tail of a row. A fast path could drift from the transform, or treat row tails differently, without any test failing. I want the tests to pin the tint's output to the colour transform directly, for multiplying and adding transforms, at widths that leave tails of different lengths.

TestTintBlend today has sameAsDrawImage, clipEdgesRoundedAsQt and declines, each data driven. It also has helpers, randomPicture and randomTransform, that I can reuse. The tint's correctness is judged only against a Qt rendering, so a change to how TintBlend processes pixels, for example in blocks of four with a scalar remainder, is never checked against ColorTransform's own formula. That is the gap I want to close.

I will add a data-driven tint test that runs over both adding and multiplying transforms and over widths 5, 13 and 38. None of those is a multiple of four, so every row has a tail of one or two pixels beside its full groups. I seed QRandomGenerator from width and adds so each row of data stays reproducible, and I try eight random transforms per picture. Opaque pixels must equal cx.apply(QColor(p)) exactly. For a partly covered pixel the premultiplied output channel should be about in·mult/256 plus add scaled by a/255, capped at a. Two products are truncated and alpha is taken as 256ths rather than 255ths, so I allow a difference below 2.5, and I also require the channel not to exceed alpha, since a premultiplied value above alpha is invalid. Alpha itself must come through unchanged. When a check fails, the message reports x, y, the channel, and the actual and expected values, so I can tell which position broke.

To check the grouping I will apply the tint to the same picture through a source rect that starts 1, 2 and 3 pixels in, guarded by skip < width. That shifts which pixels land in a group of four and which land in the tail. Each result must match the matching slice of the whole-image result exactly. This relies on the rect overload of apply putting its output at the origin of the result image; I still need to confirm that in TintBlend.

The tolerance checks use std::min and std::abs on doubles, so I need <algorithm> and <cmath>. The new slots go before the existing ones. No production code changes in this file. If the test turns up a mismatch, the fix belongs in TintBlend itself, not in a looser tolerance.